Importing a large vCard file is slow to start and heavy on memory. The whole file is first split into lines and then into cards, and only after that does anything reach the address book. The progress bar cannot move during that parsing. The vCard reader should hand over cards one at a time, in file order, so the import can store each card as it is read and report progress against a rough count of the cards. It should work the same way as the CSV reader, which is getting the same treatment. Error messages, line numbers and the list of ignored properties must stay as they are.

Today `LettoreVCard::leggi` takes the bytes and builds everything up front. `righeLogiche` walks the whole buffer and makes a vector of every logical line, each one a copied `QByteArray`. The main loop then turns those lines into a vector of `RecordLetto` inside a `Lettura`, along with the sorted ignored names and the unit "scheda". `Importazione::esegui` only starts once all of that exists. So the file is held roughly three times over, and the first progress report comes after the full parse. The `Lettura` struct is being replaced by an abstract `Lettore` with `prossimo`, `nonImportati`, `unita` and `stimaRecord`. The vCard reader has to become one of those.

One option is to keep `righeLogiche` and just walk its vector lazily. That still materialises every line, which is the main cost, so I won't do it. Instead the reader keeps the buffer and a position, and produces lines on demand. `rigaFisica` returns a view of the next physical line without copying. It treats CR, LF or CRLF as the end of a line and counts lines; the constructor skips a BOM at the start. `rigaLogica` joins folded lines. To know whether a logical line has ended, it has to read the next physical line, so I need one line of lookahead. I hold that view back (`mSospesa`) and hand it out first on the next call. Its line number is already counted, so `riga.riga = mNumero` stays correct for the held line.

The joining rules must match the old ones. A following line that starts with a blank or a tab is appended without its first character. A quoted-printable value ending in "=" drops the "=" and takes the next line whole. The old code decided quoted-printable on the accumulated line, and only the part before the first ':' matters. So I check the first physical line, and check again after each fold, because the encoding parameter may itself be folded. A trailing "=" at end of file is still chopped. The logical line buffer is a member, `mRiga`, but each line is assigned a fresh copy, so its capacity is not reused from card to card.

`prossimo` reads logical lines until it reaches an `END:VCARD` that closes the outer card. It then fills `posizione` from a running count and returns true. Nested cards are still skipped with the `annidate` counter. That counter and the open card can stay local, because one call always consumes one whole card. The end-of-file errors now surface from the final `prossimo` call rather than from `leggi`: an unclosed card names its starting line, and a file with no card says "Il file non contiene nessuna scheda vCard." That means earlier cards may already have been passed to the archive. `esegui` starts a transaction first, and probably rolls it back on a throw, but that still needs a look. `nonImportati` is only meaningful after the last card, so `esegui` reads it at the end, sorted as before.

For the estimate, the constructor counts each ':' preceded by "BEGIN", ignoring case. That overcounts nested cards and other BEGIN blocks, but it is only meant for a progress bar, and `esegui` clamps the value with `std::max(1, …)` and `std::min`. The callers that used `leggi` must now build the reader and pass it in. I still need to find all of them.

Tests should pin down the following:
- Folding with a space and with a tab.
- Quoted-printable soft breaks over several lines, including one at end of file.
- A QP parameter that arrives only in a folded line.
- CR-only and CRLF endings, and a BOM.
- Line numbers in the missing-colon error after folds.
- Positions 1..n, nested cards ignored, and both end-of-file errors.
- Sorted ignored names available after the last `prossimo`.